When a weighing is confirmed, the session's two labels (destination and production line) are currently composed on the session's own thread, against the session's database connection. Only the printing is handed off to the printer port. Composing reads the database, so a slow or failing query still holds the screen, and a composition error reaches the confirmation as an exception.

The whole label, composing and printing, should happen in the background. The labels should print in the order they were asked for. Any failure, whether in composing or in printing, should come back naming the box. The operator should be offered the chance to print that label again instead of only seeing a message.

Today `imprime` runs the `layout_exp` lookup and `compoeComLista` on `db_`, the session's connection. It keeps the result in `ultimasLinhas` and then queues those lines with `FilaImpressao::enfileiraLinhas`. That queue only reports printer failures, which go to `aoFalhar`, defaulting to `mostraFalhaEtiqueta`. A query that throws still escapes into the confirmation. That is why the existing test expected a `DbError` from `ImprimeEtiquetaDestinoAbate`. I want the call to return at once, with composing moved to a background label request (GeraEtiquetaProducao.h). That request has its own connection through the context and writes to the port under the printer lock, in request order. I keep the layout checks on the session's thread, since they only use what the session already holds.

Composing on another connection has a catch. A layout that relies on session state, such as currval of the weighing sequence, no longer sees the weighing. So I capture `idPesagemDesossa` from the last recorded weighing. When the layout's SQL names `ID_PESAGEM_DESOSSA`, I pass it in as that parameter. The test fixture that records weighings directly has to fill in that id on `ultimasGravadas`. `ultimasLinhas` loses its meaning and goes away. `ultimoTrabalho` now tracks the background request, and `TempSQL` stays empty between labels because the labels compose with their own list.

On failure the default changes. Instead of initialising `aoFalhar` to `mostraFalhaEtiqueta`, I leave it empty and fall back to a new `perguntaFalhaEtiqueta`. It shows the same text followed by "Imprimir novamente?", with Yes and No, and No as the default. A yes loops and composes and prints the label again. The fallback also applies once this object is gone, which the `weak_ptr` guard handles. Tests should pin down four things: failures come back in order with the box named, for both a refused and an unreachable printer; a second weighing can proceed while the first weighing's labels are still in flight, counted by `ThreadEtiqueta::ativas()`; a composition failure no longer throws but is reported naming the box; and no select list is left behind.